The restore's text dialogs are built from fixed lines, but they are not sized to that text. On the kiosk panel a long line can leave a dialog cut short or badly fitted. These dialogs should size themselves to their lines, the same way the run's notice dialogs will, so every line shows in full.

Right now textDialog in this file builds its own dialog. It calls MakeNoticeDialog and passes a shared holder so the buttons can call done(i + 1). It fills each lbl_Line label through Translation::fromEnglish and sets the width to stay between 480 and 780. Nothing then works out the height from the wrapped text. The notice code is getting a step that fits a dialog to its text: it clamps the width to the screen's room and sets the minimum height from the layout. I want these text dialogs to go through that same step.

I could add the fit call here. But this body is a general text-dialog builder, so it belongs next to MakeNoticeDialog. I'll move it there unchanged as MakeTextDialog, add the fit at the end, and have textDialog just forward to it. That keeps the button indices and translated lines exactly as they are, and any other caller gets fitted dialogs too. A test should check that a long line comes out fully visible and that answering still returns index + 1.